The flash worker's commands (READDIR, RESTORECONFIG, COPYLOG, COPYDG, DYNOCOPY, COPYLOGBYDATES, SAVECONFIG and the prefix that DGPREFIX sets) take whatever path they are given. A path with ".." or one not on a stick at all, such as /etc, lets them list, read or write the board's own directories. They should only work inside a mounted drive's directory under /run/media and refuse anything else with "Permission denied", logging the refusal. Disk uevents should likewise accept only the names the kernel actually gives whole disks, with no stray bytes and no overlong names.

Today each command hands its path straight to opendir, open or the directory maker. Nothing stops "/run/media/sda1/../../../etc", a bare "/etc", or an empty prefix that turns COPYLOG's target into "/messages.log" at the root. parseDiskUevent has a similar gap. It only checks that the last component is longer than two characters and starts with "sd". So "sd" followed by escape sequences, capitals or two thousand letters is taken as a disk name and carried onward.

For paths, I want one shared check with one meaning: the path must be absolute, contain no NUL, and after resolving "." and ".." and collapsing repeated slashes it must be /run/media/<name> or something below that. I do the resolution on the text alone rather than with realpath. The prefixes and SAVECONFIG targets often don't exist yet, so realpath would fail on exactly the paths that should pass. Links are a separate matter: the worker already opens its files with O_NOFOLLOW. A ".." that would climb above the root is refused outright, not clamped, so "/../run/media/sda1/../../../../tmp" fails. The check also compares whole components, so "/run/mediax/sda1" fails while "/run/media/STICK 2//saved/./x/../config.xml" comes out as "/run/media/STICK 2/saved/config.xml". "/run/media" alone, and "/run/media/sda1/..", fall short of the drive's depth and are refused.

In the worker, a small wrapper runs that check. On refusal it logs "path off the drive refused: '…'" at LOG_ERR and returns EACCES, so every command reports through its existing error text with "Permission denied" after the "\r". Each command then has to use the resolved path and not the raw one. copyDynamograms, for example, must build its target names from the resolved prefix, not from prefix_, and the same goes for copyLog and the others. SAVECONFIG takes a path relative to the drive it mounts. "saved/../kept" has to land in the drive's "kept" directory, and "../../../etc" has to fail with its lowercase "не могу создать каталог" message. The test also expects no mount point to remain after that refusal, which I still need to confirm against how SAVECONFIG mounts and unmounts.

For disk names, the kernel scheme is "sd" plus lowercase letters (sda … sdz, sdaa …). I accept one to four letters after "sd", so "sdzz" passes while "sdA", "sdaaaaa" and the escape-sequence name are rejected. The header comment should say so, and that only the summary before the first NUL is read.

Separately, while in the worker I'll make reply() keep writing after EINTR or a short write. A signal from the daemon's children shouldn't leave the main thread with half a line.

The tests should pin down drivePath's accept and refuse table, including an embedded NUL. At the worker level they should cover each command refusing an off-drive path with the exact reply, a single log line for "/etc", and no files appearing in /etc, /var, /tmp or the root. The normal cases still have to work: READDIR of "/run/media/sda1/saved/.." listing ".." and "saved", and SAVECONFIG writing "<config/>" into the kept directory on the stick.